The command-line tool can check, list, export, import and query decks. It has no way to compare two deck files, and no way to say how likely a deck is to draw what it needs in an opening hand. Today both have to be worked out by hand or in the GUI.

Two subcommands are wanted, usable from scripts:

- `diff A.drd B.drd` shows the cards only in A, in both and only in B, plus the differences in deck properties. It lists card numbers the catalogue does not know rather than refusing them. Its exit code is 0 for equal decks, 1 for different decks and 2 for errors.
- `odds DECK.drd [--hand N]` gives exact probabilities per faction, card type and moon value. The hand size defaults to 7.

Both commands accept `--format text|tsv|json`.

The command dispatcher in `run` switches over `Command` and maps each case to a small function, such as `query` or `importCardTable`. It picks the exit code for a caught `Failure` up front. Only `Check` uses `kUnreadable` there, and everything else uses `kFailed`. For diff, the exit code itself carries the answer: `kFailed` has to mean "decks differ". So a read error or a missing file in diff must map to `kUnreadable`, the same as check. Otherwise a script could not tell "different" from "broken".

For diff, I go straight to `deckio::parseDeckFile` rather than `loadDeck` through a `DeckSession`. Loading into a session would probably reject or drop unknown numbers, and the diff should list them instead. I still call `openCatalogue` first, so a missing catalogue is reported in the tool's usual words. The path from `catalogue(call)` goes to `deck::compareDecks`. A file with `lineCount < 1` is refused with a German message, because comparing against an empty file says nothing. The parser enforces exactly two files, so indexing `decks[0]` and `decks[1]` is fine. The report is labelled with the bare file names from `QFileInfo`, and the return value follows `comparison.equal()`.

Odds fits the existing pattern. I open the catalogue, load the deck into a session, and hand `deck::handCards` and `call.handSize` to `oddsTable`. The parser already checks that `--hand` is between 1 and 60. Both new reports live in `cli/deckreports.h`. Tests should cover:

- the three diff sections and the trailing summary line;
- the JSON keys and TSV columns;
- exit code 0 for decks that differ only in case, blank lines or order;
- exit code 2 for a missing file and for a diff given only one file;
- odds honouring `--hand`.